When something other than a usable settings file sits at the settings path, start-up stops with a vague message. That happens for a folder, a pipe, a huge file, a link loop, or a link into a missing folder, and a pipe can even block. The pass should go on with the default settings and leave the path untouched. The operator should be told once which file is the problem and why.

Today OpenSettingsFile stats the path. If stat fails, it tries to create the file with O_EXCL, and if stat succeeds it constructs an IniFile. A folder there ends up as a FailureText. The old test expected it to read "Не могу выделить память под файл настроек!", which misleads the operator. A dangling link makes stat fail, and the O_EXCL open then fails on it even though the link's target could be created. I want the open result to carry a separate WarningText beside File and FailureText, so the caller can show it and keep going with a detached in-memory file filled with the default values.

In this header I also keep lastWarning_, so the same problem is not announced on every pass. It is cleared once the file opens cleanly. Tests should cover each case: a folder, a pipe, a huge file, a link loop, a link into a missing folder, and an unreadable target. For each one they should check the exact warning text, that FailureText is empty, that the path and the directory listing stay unchanged, and that a save reports it cannot write there.